If a setup run is killed while it reinstalls into a folder, it leaves its journal there and the half-done changes stay. A later uninstall from that folder, or a new installation into it, should first finish that interrupted run: undo it or complete it. The uninstall log then matches what is on disk, and nothing kept aside is left behind. The launcher cannot yet ask the core library to do this.

This file reaches the core library through one numbered operation per export. The `CoreOperation` enum and the `kOperationNames` table must stay in the same order. Each thin wrapper calls `Bound<decltype(&Fn)>(op)` with the function's own signature. The core header now declares `FinishInterruptedInstall(const wchar_t* folder)`, which returns `KX_RECOVERY_DONE` or `KX_RECOVERY_LEFT`. The launcher's uninstall preparation and the extraction code want to call it, so it needs an operation and a wrapper here like every other export.

I add the enum entry just before `ShowLanguageBox`. The name goes at the matching position in the table, spelled exactly as the export, since the name is what `Bound` probably resolves. Order is the real risk here. The table is sized by `kOperationCount`, so a missing name would probably compile silently as a null entry, and a swapped one would bind the wrong function. The wrapper passes the folder through and returns the result. The callers ignore the result: a journal that stays makes the new run's own journal fail to open, and that failure is reported there.

The fake core records each folder it is given in `interruptedFolders`. A test should pin down that preparing an uninstall passes the module's folder, without the file name, right after KXUNINSTREGKEY is set.